A job note that holds a character its PPD's Latin 1 encoding lacks, such as an emoji, does not get into the job as readable Latin 1 text. The note should go into the job in the PPD's encoding. Each character the encoding lacks should appear as "?", and the rest of the text should stay intact, so drivers get text they can read.

The host test that types 79 "a"s plus an emoji into an 80-character note expects the job's comment line to carry the emoji as its four raw UTF-8 bytes, printed as \xF0\x9F\x98\x80. The text converter from UTF-8 to a named encoding stops with status -8739 when it meets a character the destination lacks. Probably the job-notes path then falls back to the raw bytes. I want the two-encoding converter to replace instead. A character it cannot map becomes one "?", whatever its byte length. An invalid byte also becomes "?", and so does each byte of a character cut off at the end. Texts converted from a PPD's own encoding should still keep the error.

This test only needs its expectation changed to text79 followed by "?\n" on the %%VEKCustom3 line, and its comment updated. The converter tests pin down the replacement cases, including one "?" per four-byte character and a Shift-JIS case.